At startup on Wayland the window's first picture appears late. The compositor needs several round trips before it configures the title-bar window, and those replies sit unread while the host sleeps out whole frames. The first frame should show as soon as the compositor allows it.

Right now WaylandHost::WaitForPass ignores the display and just calls sleep_until(due). Events are handled once per frame, so that is fine during normal running. Before the toplevel is configured, though, each reply in the handshake costs a full frame, and the picture is held back by however many round trips are left. So while toplevel_->configured() is false, I want to keep dispatching in a loop. Each pass waits with WaitForEvents, with a timeout equal to the time left until due, rounded up to milliseconds with std::chrono::ceil. A timeout of zero or less returns early instead of busy-looping. The loop also ends if window.Paused() becomes true, so a pause is not held up. After configuration the code goes back to the plain sleep.

Reading events only before configuration, and not always, keeps the "one wake-up per frame" rule in steady state. I still need to check that WaitForEvents dispatches and is safe to call repeatedly. The buffer mmap also gains MAP_POPULATE so the first full draw does not page-fault one page at a time. A test should pin down that the first frame comes out soon after configure, and that an already-expired due does not block.